The main window has a fixed size and a fixed caption font. On high-resolution or large screens everything is too small, and there is no way to enlarge it. A classroom projector needs more room too. I want a zoom choice under "Вид" with fixed percentages, plus the usual Ctrl++, Ctrl+− and Ctrl+0 shortcuts. I also want full screen on F11, with the controls centred, and an option to label the axes in the quantities' units. The chosen zoom should persist between runs. A --zoom option should set it for a single run only.

Today WindowActions builds the "Вид" menu with the pace choices, "График энергий" and the "Язык" submenu. Nothing in it touches scale. The window puts its client area directly as the central widget at a fixed size. Captions get CaptionFont() unscaled, so the only way to get bigger text is to change OS settings. I'll add a "Масштаб" submenu under "Вид". It takes one checkable, exclusive action per entry of kZoomPercents, which lives in window_zoom.h so the command line can validate against the same list. Each action carries its percent in data(). The percent labels stay untranslated because they read the same in every language. After the percents come "Крупнее", "Мельче" and "Обычный размер". Zoom-in also binds Ctrl+= because on many layouts the plus sign needs Shift. Zoom-out uses QKeySequence::ZoomOut and reset uses Ctrl+0. Full screen is checkable on F11, and the unit-axes toggle is checkable too.

The actions only describe things; MainWindow does the work. It connects the group's triggered signal and the steps to chooseZoom, with a WindowZoom object holding the current percent. So WindowActions needs a showZoom(int) that checks the matching action. I'll drive the check marks from the zoom's changed signal rather than relying on the group's own toggling. Stepping, reset, the saved setting and --zoom all change the percent without a click, and the marks must follow all of them. A percent not in the list should leave nothing checked instead of a stale mark. The class comment in the header needs to mention the new "Вид" contents.

Tests should cover several things. The group holds exactly the listed percents with the right data. showZoom(125) checks only 125. An unlisted value unchecks everything. The shortcuts are what the comments claim, and the new captions retranslate with the rest.